A sysop who links a shared game file somewhere else loses the link the first time the game rewrites that file. Linking the bulletin into the BBS's text folder is a typical case. The rewrite puts a plain file where the link was, and the real file stops changing. Each rewrite also resets the file's permissions to the umask default and drops the group the sysop set. That breaks shared access between node processes or users. Replacing a file should update the file the link leads to, even when that target does not exist yet, and leave the link itself in place. The replaced file should keep its old mode, and its group wherever the process is allowed to set it.

Today `ReplaceFile` builds its temporary name from `AFileName`, opens it with mode 0666 (so the umask decides the result), writes it, optionally fsyncs it, and renames it over `AFileName`. When `AFileName` is a symbolic link, rename replaces the link with a regular file, and the link's target stops being updated. A fresh inode also carries neither the sysop's mode nor the sysop's group. Every replaced file shares this path: the roster, the date file, the hall of fame, the news and the bulletin. So the fix belongs in this one place.

The tempting shortcut is `realpath`, but it fails when the final target does not exist yet. A link to a file that has never been written has to work. Instead I will walk the chain by hand with lstat and readlink. An absolute target is taken as it is. A relative one is joined to `DirectoryOf` the link, not the working folder. The walk stops at the first thing that is missing or is not a link. I cap it at 40 hops, the kernel's own limit, and report ELOOP through `ErrnoText` past that. The readlink buffer is sized from `st_size`, falling back to 255 when that is zero. A result that fills the buffer counts as an error, not a silent truncation.

The temporary file then goes beside the resolved target, so the rename stays within one file system. The rename and the directory sync use the target too. `RemoveStaleTemps` has to look in the same place, so I move it out of `AtomicWriteFile` into `ReplaceFile` under `AFlush`, running it on the target. Only the flushed path cleaned up before, and that stays true.

For permissions, right after opening the temporary file I stat the target. If the target exists, I fchown the descriptor to its group and fchmod it to its mode masked with 07777. Failures are ignored on purpose. A non-root process that is not in the group simply keeps its own group, and a file system without modes keeps its default. When there is no old file, nothing is copied and the umask applies as before. The header comment for `AtomicWriteFile` should describe this link and mode behaviour.

A separate concern comes up in the pit shop. If writing the news file fails, the error line is printed at the cursor, and the "Press [Enter] to continue." prompt on row 21 then overwrites it. Before `WriteDaily` I move the cursor to row 22 and set red, so the error stays visible. A test can make `recentnews.txt` a directory to force the failure and check the error row and the untouched rows 20 and 21.

The replacement tests should cover four links: a relative link into another folder, an absolute link, a link to a link, and a link to a file not made yet. For each, the link must still be a link afterwards, the target must hold the new text, and no ".tmp" file may be left anywhere in the tree. A second test sets umask 022 and chmods a file to 0664. It then checks that both `AtomicWriteFile` and `QuickReplaceFile` keep 0664, and that a fresh file gets 0644. The group is checked only when running as root, since only root can hand out an arbitrary gid.